The test checking that one upload slice holds the locks for only a fraction of the whole picture is fragile. It compares wall-clock times, and its longest slice is usually texture creation. On a busy machine, preemption can make it fail. The test should measure only texel-writing work, in a way that does not depend on load.

Right now Slice times each locked section with steady_clock and feeds CountSlice, which bumps the count and total and raises sliceLongest. TUploadSliceStats carries slices, longestNanos and totalNanos. The test asserts longestNanos × 4 < wholeNanos. The longest slice is a tile's creation, where the driver allocates and clears storage. Wall time also counts any moment the thread was descheduled, so a single preempted slice can break the bound. I keep the existing fields. I add a longest figure for writing slices only, plus that figure in thread processor time read via clock_gettime(CLOCK_THREAD_CPUTIME_ID).

ThreadCpuNanos goes in the header because the test also needs it, to measure the whole preload on the loader thread. Slice gets a writes flag that defaults to true. Creation slices probably pass false, and hand-over slices should get the same look. The compare-exchange loop becomes a generic Raise over any atomic. ResetUploadSliceStats clears the new counters too. The test should then assert longestWriteCpuNanos × 10 < wholeCpuNanos, keep totalNanos < wholeNanos, and keep the exact slice count.